The radio simulator has no way to exercise the new verify-after-write path. It cannot make a written byte come back wrong, and it cannot play a radio that stays quiet for a while after a write. Both are needed to test that a verify catches a mismatch and copes with a radio that is slow to answer again.

The simulator's option parser already maps fault flags such as --garbage-lead and --read-only onto the Faults struct, and numbered options go through numberOption. The RadioModel side is also gaining two things. The first is corruptAddress: the byte written at that address is stored with its lowest bit flipped. The second is restAfterWrite: that many wake-ups after a completed write get no answer. I need to add both to the parser and to the usage text. --rest-after-write fits numberOption directly.

--corrupt takes an address, so I read the value with toInt base 0, which allows hex like 0x1F0. A missing value falls back to -1, and the option is accepted only when the number lies in 0 up to but not including MemoryImage::Size. That keeps -1 meaning "off" in the model. A test should check three things. A corrupted byte makes the verify fail while the write still reports success. A rest count of N silences exactly N wake-ups. An out-of-range or malformed --corrupt is rejected.